The welcome dialog tests, like other dialog tests, click radio buttons and check boxes with a plain mouse click on the widget. Those buttons are stretched by their layouts, so the click lands in the empty space to the right of the label and is ignored. The option never gets selected, and the tests then check the wrong path or fail for no clear reason. The clicks should reliably select the intended option. In addition, when a parameterised case fails, the report should name the case by its description instead of printing its raw bytes.

Right now the welcome dialog tests select an option by calling QTest::mouseClick on the QRadioButton with only a button argument. QTest then clicks the centre of the widget. These radio buttons sit in layouts that stretch them across the dialog, and a QRadioButton only responds to presses on its indicator and text. It does not respond on the blank part of its width. A centre click on a wide button can therefore miss. This affects WelcomeChecks, the backup-field visibility loop that cycles rbRestore, rbUseExisting, rbCreate and rbRestore, and the restore-without-copy test.

I am not going to call setChecked or click() directly. That would skip the mouse path the user actually takes. Instead I will add a shared helper in the test utilities header, ClickIndicator. It takes a QAbstractButton and clicks at x=6, at half the button's height, which should be on the indicator whatever the width. It returns without doing anything on a null pointer, because Child already records ADD_FAILURE when a lookup fails and a second crash would add nothing. The budget-file manager tests have the same problem with ckDefault and rbUseExisting, so they switch to the helper too. Push buttons like btProceed keep the centre click, since that area is live for them.

While I'm in here I'll also improve the failure output. CheckCase is a parameter struct, and gtest prints it as bytes. I'll give it a PrintTo that writes its `what` field, and I'll give the other parameter structs across the test files a PrintTo too. The header also gets PrintTo overloads for QString and QStringList so that EXPECT_EQ on Qt strings prints readable text. That header now needs includes for QAbstractButton, QTest and ostream.

The tests should show that selecting each option really changes the dialog state. The backup field is visible only for rbRestore, and a failed check keeps the dialog open with the expected message. Whether x=6 actually hits the indicator under every style still needs checking on the platforms we run on.